When a canvas on an image is drawn with a solid, opaque pen wider than one pixel, long straight lines and rectangle outlines still go through the painter's general stroker. For tall shapes that means the thread-pool hand-over we already avoid for fills and thin pens, and on a busy machine it stalls drawing. Wide-pen horizontal and vertical lines and rectangle outlines should get the same fast treatment as thin ones. The result must stay pixel for pixel identical to what a single drawLine or drawRect call would produce, including short lines and very small rectangles.

Today the wrapper has a thinSolidPen() test: on an unscaled image, with a solid, fully opaque pen of width at most 1, line() turns a horizontal or vertical line into one fillRect, and the rectangle outline becomes four one-pixel fillRects. Any wider pen falls back to drawLine or drawRect(r.adjusted(0, 0, -1, -1)). Those calls are exactly the kind of tall painter work that the header comment says costs many times the drawing itself. A bar outlined with a 3- or 5-pixel pen gets none of the benefit, even though its strokes are still plain rectangles.

So I'll relax the predicate to solidPen(). It keeps the image, transform, style and alpha conditions and drops the width limit. I'll add a penWidth() helper that treats width 0, the cosmetic pen, as 1. The alternative would be keeping the width test and special-casing a few widths. But the geometry generalises cleanly, so a single rule is simpler and covers every width.

For a straight line the covered pixels run from the lower end up to, but not including, the higher one along the line. Across the line the pen covers its width, with half of it (w / 2, rounded down) before the line coordinate. With w = 1 this reduces to the current thin behaviour. A line of length zero is the awkward case. A thin pen draws its single pixel, while a wider square-less stroke of a degenerate line draws nothing. So a == b fills one pixel only when w is 1, and otherwise draws nothing. That differs from the present max(1, …) trick, which only ever saw thin pens.

For the outline I'll treat each side as such a line and fill the corners. The outer box runs from left − h to right − h + w − 1, and likewise vertically. The hole runs from left − h + w to right − h − 1. When the hole is empty, because the rectangle is at most one pixel wider or higher than the pen, the whole outer box is filled in one go. Otherwise I fill four pieces: full-width bands above and below the hole, and side pieces level with the hole, so nothing is painted twice. One case I won't reproduce is a rectangle one column wide or one row high with a wide pen. There drawRect gets a degenerate path and Qt strokes it in its own way. I'd rather not try to model that, so that case still falls back to drawRect. Thin pens on thin rectangles keep the fast path, as before.

Nothing else in the wrapper should need to change. Dashed, translucent or clear pens and transformed painters still take the painter path through solidPen() being false. The no-pen early return in the outline stays. The header comment should drop the word "thin", and solidPen() deserves a short comment on why it allows rectangles.

The existing test that compares the canvas against one painter call per shape is the right place to pin this down. I'll add solid pens of widths 3, 4 and 5, to cover odd and even halves, with clear, solid and cross brushes. I'll also add a one-row-high rectangle, to go with the existing one-column case, and a 3 × 2 rectangle smaller than a wide pen so the empty-hole branch gets checked. The existing straight lines, including their length-zero cases if any, will then be checked at every width against drawLine.